When a model's parameter map does not fit the model, opening a configuration, whether from a file or as a new one, gives the user no clear account of what went wrong. The opening should tell this case apart from a damaged configuration and carry the map's own explanation, so the window can show the user why the model cannot be opened. The case should reach the caller as an ordinary outcome, not as something thrown.

Today ParameterLoader returns a plain std::int32_t. A negative value means the configuration cannot be loaded, and the opener reports that as Damaged. Any other trouble has to be thrown, and the header says what load throws is passed on. A map that does not fit its model has no place in that scheme. It either ends up as an exception, caught somewhere far from the opening with no outcome set, or it is folded into Damaged and its text is lost. I want to make ParameterLoader return suite::Result<std::int32_t> and add a MapMismatch outcome whose reason holds the failure's message. A failure is now part of what load returns, so the note about passing on throws goes. I am keeping the negative value for Damaged instead of merging the two cases, so "cannot be loaded" stays separate from "map doesn't fit".

Several other places have to change with it. ParameterHost::loadParameters, InspectorPresenter, and the window's forwarder all need the new return type. The presenter should close the inspector only on a negative value, not on a failure. Its no-builder path can still return -1. The test needs a case where the loader fails and the outcome is MapMismatch. It should check that the device is known, that the reason equals the failure's message, and that the reason stays empty for every outcome except Unreadable and MapMismatch.